The Java statement reader falls behind the C library's camt support. Java callers cannot see a transaction's instructed amount, charges, entry status, return reason, bank transaction code, entry and batch references, batch detail count, end-to-end ids or truncation flag. They also cannot see a statement's further balances or whether it is complete. When a statement lacks its opening or closing balance, Java still gets a made-up date, amount and currency instead of nothing. Statements can only be read from a file path, not from bytes already in memory. All of this should reach Java.

Today the binding describes each record with a table of fields: name, kind, offset and size, plus, for amounts, the offset of the text the amount was written as. `field_string` turns each field into a Java string or null. The statement table stops at the closing currency. The transaction table stops at `partyName`. The C records now carry more: a set of camt values on `tarvo_stmt_tx_t`, three further `tarvo_stmt_balance_t` balances on the statement, and an `incomplete` byte. Nothing here exposes them. The only entry point, `_read`, takes a path.

For the opening and closing balance, the date, amount and currency are three separate fields. They are only meaningful when the file actually states that balance. The amount text (`openSaldoText`, `closeSaldoText`) is NULL exactly then, so I give these fields a `paired` marker. When the paired text is NULL, `field_string` returns null before looking at the kind. That keeps the three parts absent together, rather than special-casing each kind. I also treat a date with `tm_mday == 0` as absent, because a `struct tm` with a year but a zero day can pass the year test.

The new kinds stay inside the same table-driven scheme, so the Java side keeps receiving one string per field. `FIELD_COMPLETE` inverts `incomplete` so Java reads "1" for a complete statement. Charges become one line each, "amount currency included", with the flag as 1 or 0. The end-to-end ids, a NULL-terminated `char **`, become newline-joined lines. A NULL list gives null. A present but empty list gives an empty string, which I accept. A further balance becomes "amount currency date" when its amount is set. I bound the amount with a precision of 64 and the currency with 3 so the output fits the fixed buffer. `status` and `instructedCurrency` are fixed arrays and reuse `FIELD_FIXED`; `details` reuses `FIELD_NUMBER`; `truncated` reuses `FIELD_FLAG`.

Joining needs heap memory. A shared `joined_string` helper builds the text and hands it to `text_string`. `charges_string` allocates one line per charge, each sized as the amount plus the currency array plus room for the separators and flag. Every allocation failure must throw `OutOfMemoryError` and free whatever was built so far, so I count the lines made and free exactly those.

For reading from memory, I add `_readBytes`. It throws `NullPointerException` on a null array and takes the elements. It then calls `tarvo_stmt_parser_loadMemory` and releases the array with `JNI_ABORT` right away. That is fine because the parser owns its records, though I should still confirm `loadMemory` copies what it keeps. Both entry points then share a small `loaded` helper that throws the parser's error, or builds the entries. This also simplifies `_read`. The Java class needs the matching native declaration and a public method around it. Its field name lists must also follow the new table order.

Tests should pin down several things. Reading the same file by path and by bytes gives identical statements. A null array throws. A camt statement without an opening balance reports null for the opening date, amount and currency. The `complete` field reads "1" and "0" correctly. A transaction with two charges yields two lines in the agreed format. End-to-end ids come back newline-joined. The further balances appear when the file states them and are null when it does not.